Today scan39 on the command line only takes picture files named one by one. A folder given as an argument is refused as "not an ordinary file", there is no way to hand it a list of names, and with --box a failed read says only the control's fixed "not a Code 39 symbol or bad position" text, with nothing about why. I want three things. Folders should be searched for pictures. Lists of names should come from a file or from standard input, and a picture should also be able to come from standard input. When a box reads nothing, the user should be told why, in their own language, both on stderr and in --json.

At present the command-line run treats every argument as a single file. A folder fails the "not an ordinary file" check, which is why the automatic-status test uses "." as its example of that error. Because that case now means "search this folder", the test has to use a device such as /dev/null for the same message. On a failed --box read, PrintOutcome writes only kNotDecodedText, and PrintJsonOutcome writes a null value with no explanation. A user who dragged the box upward or too short has no way to learn that.

For lists, I am adding a --files-from option. It is recorded in Options as a FileList, which holds the name and the position it had among the pictures, so its names are slotted in before pictureBytes[at]. That keeps the order the user wrote, and reading the list where it stood is simpler to explain than appending it at the end. The name "-" means standard input. Standard input can serve only one purpose, so a stdin list combined with a stdin picture, or two "-" pictures under --box, is refused with "more than once". --sample still takes no picture files. The fuzz check in CheckParse must stop treating "no pictures" as invalid when lists exist. Names in a list are taken byte for byte, one per line. Blank lines are skipped, but a trailing space is not trimmed, because a file can really end in a blank. A "-" inside a list is a file named "-" and is reported as "./-: file not found". An unreadable list fails the run with exit 2 and "cannot read the list". A nameEach flag makes text output prefix each line with the picture's name once the picture came from a folder or list, even if it is the only one.

The folder search is recursive and sorted. It picks pictures by content rather than extension, so by-content.dat counts and notes.txt does not. It skips hidden directories and does not follow a directory symlink that loops back. A symlink to a picture file is still read, and it is reported under the link's name. A FIFO named .bmp must not hang the walk, so only regular files are opened. The --annotate output folder is passed over inside a searched folder, so earlier outputs are not read again. A folder with no pictures reports "no pictures" and counts as a failure, exit 1, while the other files still run.

For the failure reasons, BoxFailure checks the drag first: upward, then leftward, then too short (under 2 pixels across or down), then entirely outside the picture, and otherwise "nothing readable along the row". The order matches what people at the window get wrong most. Each reason is given in English or Chinese through Tr. The reason goes on its own line after the control's text, so the existing first line stays exactly as it was. In JSON it is an added "reason" member, present only on failure and only when known.

The tests run the binary without a display, with a working directory holding a built tree. The tree includes nested dirs, a hidden dir, a loop link, a file link, a FIFO, a shots/out copy, and the list files. run() gains stdin input and an LC_ALL override. The inputs tests pin exact stdout and exit codes. The boxFailure tests check C.UTF-8 and zh_CN.UTF-8 text. They also check that the stderr line starts with kNotDecoded and that the JSON reason matches the text reason.

The remaining risks are locale availability on the test host for zh_CN.UTF-8, and making sure the FIFO is never opened. I still need to check how ScanPicture obtains the picture size it passes to BoxFailure.